The source-text scanner and the record walker live under the readers' private `detail` area, in the `detail` namespace. They are not private in practice. The MDX and MDD exporters, the combining step that writes MDX source text, the headword-list readers and the source-text facts reader all use them, and so do tests. Every caller has to reach into `detail` and qualify names like `WalkRecords`, `IsEndLine` and `kMaxHeadWordBytes`. That wrongly signals these are internals that may change without notice. They should become ordinary public reader facilities, and behaviour should stay exactly the same.

In this exporter, `UnwritableReason` and `HoldsEndLine` call `detail::IsEndLine`, and `UnwritableReason` compares against `detail::kMaxHeadWordBytes`. `ExportEntries` builds a `detail::TWalkOptions` and drives `detail::WalkRecords` over the reference list. Both headers come from the `readers/detail` directory. The same pattern shows up in the MDD resource export, in the combining code's `WriteMdxSourceText`, in the list-stream and list-line readers, in `ReadSourceTextFacts`, in `TMDictTxt::BuildIndex`, and in the MDX export test.

The scanner's and walker's real audience is wider than one module, so I want to move both headers up beside the other reader headers. Their declarations go into `lexiscribe` itself. One cheaper option is to leave them in `detail` and add using-declarations in `lexiscribe`. I reject it because every name would then have two spellings and the "internal" label would remain. I also don't want a half-move: the header path and the namespace should change together.

Every includer and every `detail::` qualifier for these names has to be updated. The scanner's implementation file changes its namespace to match. `detail::ResourceRelativePath` and the random-access-file header really are internal, so they stay in `detail`. Code that is itself inside `lexiscribe::detail` keeps resolving the unqualified names through the enclosing namespace. One such file still includes the old export-walk path, and I need to check whether that path remains valid.

I also have to check that nothing already in `lexiscribe` is named `IsEndLine`, `kMaxHeadWordBytes`, `WalkRecords` or `SourceTextScanner`, or lifting them could cause ambiguity. The error messages and the byte limits are untouched. The existing walk test, with only its qualification dropped, should pass unchanged and confirm that raw records and block skipping behave as before. A clean build confirms nothing was missed.